When a direct message goes to another running copy by host name, the progress window freezes while the name is looked up and the connection is made, so its Cancel stops responding. The window needs to keep being served for the whole of that wait, as it already is for gateway and phone sends.

Right now SendPart builds a GatewayPump inline that calls m_pProgress->PumpMessages whenever a progress window exists, and passes it to GatewaySend. AgentSend sets the same kind of lambda with SetWaitPump. SendDirectPart passes no pump to SendInstantMessage at all. A slow name lookup or connect therefore blocks the window thread, and the progress window goes unserved. I plan to give SendInstantMessage a pump argument and have it serve the pump while it resolves and connects. That part lives in the other file and still needs a look.

Three places would then need the same lambda, so I'm adding a private ProgressPump() to the header. It returns null when there is no progress window, and otherwise a pump that checks m_pProgress again before each call. Null matches what GatewaySend already receives today when no progress window exists. A test should hold the resolver's answer back and count the pumps. I'll release the answer after five pumps, then confirm that both a host name and localhost send and arrive.